Blended repeat runs in packed (RLE) bitmaps redo the whole per-pixel blend for every target, even though the source pixel is the same across the run. They should be cheaper while producing exactly what the native bitmap path produces, including over target pixels that have never been written (alpha 0).

Today PutRun in MODE_BLEND calls KexBlendColors(p, pPut[i]) for each of the n targets. Only the target changes within a run, but the source pixel's contribution is recomputed every time. When p is fully opaque, the blend is simply p, so a plain KexFillRow does the same job. Otherwise I can work out p's share of the mix once with KexShareOf(p, p >> 24) and apply it per target with KexMixShare. The other route, keeping KexBlendColors and only adding the opaque shortcut, still repeats the source-side work for translucent runs, which are the case worth speeding up.

The edge case is a target with alpha 0. A never-written pixel should take p as it is rather than be mixed, so I test (b >> 24) == 0 before mixing. I still need to check that this matches the native path and KexBlendColors exactly. The RleBitmap test currently fills the whole canvas opaque, so it never reaches this case. I'll paint every seventh pixel as 0x00123456 and keep comparing packed against native output for every mode and view.